The SQLite connection recompiles and retranslates every T-SQL text that differs from an earlier one only in its literal values, which is slow for the many near-identical key lookups. The plan is to bind those values as parameters, so the translator will receive texts that contain numbered placeholders such as ?1. It must keep each placeholder whole and pass it through unchanged, even when a keyword follows it directly. The code that finds the literals must split a text exactly as the translator does, or the two could disagree about what a text contains.

The translator has its own lexer. `Tokenize` walks the text byte by byte and sorts it into a local `Kind` enum: whitespace, line and nested block comments, words (identifiers, @variables, #temps), quoted or bracketed names, plain and N'' strings, numbers, 0x binaries, brackets, commas, semicolons and operators. An unterminated quote becomes `kBroken` and is passed on untouched. `Render` puts the token texts back together. After a number or a binary literal it adds a space when a word comes next, because SQLite refuses forms like "16394AND" that SQL Server accepts.

The connection code is about to bind literal values as parameters, keyed by the shape of a statement. To find those literals it must cut the text into the same pieces the translator sees. A second copy of this lexer would drift out of step sooner or later, and then a shape and its translation would disagree. So I am moving the scanner into a shared lexer that returns kinds and byte offsets. `Tokenize` becomes a thin loop that calls `LexTsql` and slices each lexeme's text out of the input. The local enum becomes `using Kind = TsqlKind`, so every other use of `Kind::` in this file still compiles, as long as the shared enum keeps the same members. `IsSig` now calls the shared `IsSignificant`, so both sides agree on what counts as noise. I am not adding a token-array API alongside the translator, because the translator's `Token` owns a copy of its text while the shape code only needs offsets. Returning positions serves both.

Once values are bound, the translator will see placeholders like ?1. The current lexer reads '?' as a one-character operator and then a separate number. Any rewrite that looks at number tokens could then treat the digits as a literal, and the placeholder would no longer be a single unit. The shared lexer therefore gets a `kParam` kind: a '?' directly followed by one or more digits, with all the digits in one token. A lone '?', or one followed by anything other than a digit, is still an operator as before.

`Render` needs one more rule. A placeholder that takes the place of a number can end up glued to a keyword, and SQLite would read something like "?1AND" wrongly or refuse it. So `kParam` joins `kNumber` and `kBinary` in the check that inserts a space before a following word.

I still need to check every switch or comparison on `Kind` in this file. Wherever the code asks whether a token is a value, for example around TOP or in function argument rewrites, `kParam` should probably behave like a literal. I should also confirm that the shared lexer clears its output vector, which it does, and that string, comment and broken-quote handling is unchanged. The scanning code was moved as it is, apart from a small `IsDigit` helper and the new `kParam` branch.

Tests should cover three things. Ordinary T-SQL must tokenize and render exactly as it did before: strings with doubled quotes, nested comments, numbers with exponents, hex, and unterminated quotes. The text "?12" must come out as one parameter token. "?1AND" must render with a space before AND, while a bare "?" stays an operator. A last check should translate one statement with and without value binding and confirm that both produce the same result.